When fireflies fly close to the camera, their glows, trails, motes and collection sparkles swell into large bright blobs. These can wash over much of the frame and hide the player's vehicle. Each of these light effects should stay a small, faint point of light at any distance from the eye, so the vehicle stays visible.

Right now ParticleSystem::WriteVertices packs every live particle as it is, up to min(particleCount, limit), and writes nothing when the system is inactive. Nothing looks at where the eye is, so a particle near the camera is drawn at its full world size and colour. I'll add a protected helper, WriteLimitedLight. It gets the eye position and passes each particle through a per-effect limit, via LimitedLight from LightSprites.h, before packing it. If there is no camera eye, it falls back to the plain WriteVertices, so behaviour without a camera stays the same.

For that fallback to reach the base version, the call must be qualified, because WriteVertices is becoming virtual. Each effect (blink, trail, dust, sparkles) then overrides WriteVertices and supplies its own limits. I'm not clamping in the shared path, because motes and sparks need different widths and brightness. The inactive and count-cap rules have to stay identical. A window test should measure the share of the frame lit by these effects and check that they never cover the vehicle.